The frame-pacing code is copied all over the game: FinishFrameTime, the nested-flight frame, and each menu loop's tail carry their own version of the 25 ms wait and the music/focus/message servicing. Every frame should be paced and served in one shared place, with no change in behaviour.

Right now, in this file, SnapAndCollect calls play::FinishFrameTime before drawing the play field and starting the balls-complete or goal cut-scene. That function reads TickMs, works out the elapsed time from FrameStart and waits out what is left of 25 ms. PaceFrame in the frame code does the same thing. The only difference is that PaceFrame carries a comment saying an overrunning frame is not made up for. NestedFlightFrame inlines the same arithmetic, and several menu loops repeat the MusicTick/CheckFocus/ProcessMessages/PaceFrame sequence. Having the same code in several places means any later change to frame timing has to be made everywhere and can drift.

My plan is to reduce PaceFrame to a wrapper over a parameterised PaceFrameTo using kFrameMs. I will add ServeFrame and EndFrame for the servicing tail. EndFrame takes a music flag so that RunPhase can skip MusicTick, as it does today. After that I can delete FinishFrameTime and its declaration, and this file can call PaceFrame after including the shell frame header. PaceFrame leaves FrameStart alone, just as FinishFrameTime did. A test should pin down that the wait still targets 25 ms when kFrameMs is 25, and that a frame that overran its budget causes no wait at all.